The core unit type table still leaves three controls unregistered. The Label ("标签"), ProcessBar ("进度条") and CommonDlg ("通用对话框") slots at indices 10, 19 and 31 are empty and carry comments saying they are not built yet. Programs that place a label, a progress bar or a common dialog therefore cannot get that unit created or its properties reached through the core library. These three should be registered like GroupBox, Button and the others, each with its Chinese and English names, its type flags and its property table. Then application code can use them, including showing a CommonDlg's dialog.

Today kCoreUnitTypes fills slots such as 9 (GroupBox), 11 (Button) and 12 (CheckBox) with a UnitTypeEntry. Each entry holds the Chinese name, the English name, two zero triples, a flags word, the property count and pointer taken from the unit's kPropertyTable, the interface routine, and a trailing {0, 0}. Slots 10, 19 and 31 are still empty entries. Their comments already give the intended names and flags: 0x84012040 for Label, 0x84010040 for ProcessBar, 0x80008040 for CommonDlg. The comments also carry a third number each (29, 14, 30). I don't repeat that number anywhere, and I should check with the property headers whether it means the property count. If it does, label::kPropertyTable, process_bar::kPropertyTable and common_dlg::kPropertyTable should have those sizes. Taking the size from the table itself keeps the count from drifting.

The fix is to fill the three slots in exactly the shape of their neighbours. I include units/label.h, process_bar.h and common_dlg.h plus their _properties headers for the tables and for LabelInterface, ProcessBarInterface and CommonDlgInterface. I keep the slots at their fixed indices and don't reorder anything, because the index is the type's identity. The core commands are also gaining OpenDialog, ProcessEvents and UnitExists. OpenDialog depends on CommonDlg being a real registered type, so both pieces have to arrive together.

Tests should check that slots 10, 19 and 31 now hold the right names, flags and property counts, and that the neighbouring entries are unchanged. For CommonDlg, an end-to-end test can open the real system dialog and watch it from a modal watchdog thread. It should check the caption, the file-type list, the proposed name and the owner window. It should cover both confirming and cancelling, and confirm that the unit's properties reflect what the dialog returned, including when it starts from an initial directory.